FieldDataSize hard-codes the byte width of every fixed-size field type, and these widths can drift from the widths the rest of the code uses for the same base types. The fixed widths should come from one shared definition, with unknown types still raising error 30050.

Right now FieldDataSize lists every fixed-width type by hand: 1 for the 8-bit integers, 2 for the 16-bit integers and bftLogical, 4 for the 32-bit integers, bftSingle, bftDate and bftTime, 8 for bftSignedInt64, bftFloat, bftDateTime and bftCurrency, and 10 for bftExtended. The blob and memo types share the 8 return only because their slot holds a reference to the content's block, not because of their own width. Strings, wide strings and the byte types still depend on size. The duplicated table is the problem. I'll delegate the fixed types to BaseTypeFixedSize in the default branch, guarded by the range above bftUnknown up to bftVarBytes. I'll keep bftBlob, bftMemo and bftWideMemo as explicit cases and comment why they are 8.

Anything outside that range, or any type BaseTypeFixedSize cannot size, has to keep reaching KivRaiseFmt with kUnknownDataType. I still need to check how BaseTypeFixedSize behaves for the types inside the range and confirm the enum is ordered so the range check holds. A test should assert the old width for each fixed type, 8 for the blob and memo types, the size-based results for strings and bytes, and the 30050 error for bftUnknown and for a value past bftVarBytes.